The DVD encoder batch tests can only reach the batch writer through the main window. They build a fake platform and a form, set the bitrate as window text, and read the output path from the platform's scratch folder. That ties the encoder layer's tests to the app layer. The writer should be testable from plain typed job values: a format, an aspect, a bitrate in bits per second, sources and an output. It should write to a path the caller chooses, and the expected text should be checkable without touching disk. Refusals should stay covered: a missing folder or a zero bitrate must write nothing.

Today the DVD batch tests include the window headers (main_form, window_job, window_writers), run/job_writers and the fake platform. WholeFileAsExpected fills `form.xvcd_video_bitrate.text` with "5403" and calls `WriteDvdEncoderBatch` with the platform, that text, `VideoFormat::PAL` plus the string "PAL", the three paths, the aspect "3" and the motion search speed. It then checks that the file landed at `platform.scratchValue + "/CurrentBatch.tbe"` and that the form's text is unchanged. So the encoder test depends on the window, on text parsing and on where the platform keeps scratch files. None of that is the DVD block's concern.

The other test files in this refactor go the same way. The generic batch test builds an `EncoderBatchInput` with a typed split, a CD count and bitrates in kbit and writes to a directory it picks. The stage command tests pass a `ConversionJob` and a `RunPlan` in place of window text. For the DVD block I want the same: a typed set of job values (`DvdJobValues`, with `ntsc`, `aspectRatio`, `wide`, `videoBitrate`, `motionSearchSpeed` and the three paths) handed to a writer that takes an explicit file path. I also want a pure text function, `dvdBatchText`, so the expected output can be compared without reading anything back. I derive `wide` through `IsWideAspectNumber` rather than setting it by hand, so the test follows the same rule the caller uses for aspect "3". The bitrate becomes 5403000 in bits per second. The "5403" kbit text never reaches the encoder layer now.

I could keep a thin wrapper that still takes the platform and resolves scratch itself. But the window-level concerns would then stay in the encoder tests. Those concerns are parsing "12x" or "-5", rejecting "SECAM" and converting kbit to bits. They belong wherever the window text is turned into a job, and that layer probably needs tests of its own. I drop them here rather than fake them.

That changes what InvalidValuesWriteNothing can mean. In typed values an unknown format or a non-numeric bitrate cannot be expressed, so the remaining refusals are a destination whose folder does not exist and a zero bitrate. For the first I point the writer at a "gone" subfolder of a fresh directory. I expect `written` false and a non-empty error. I also expect the folder not to have been created, which pins that the writer never makes directories on its own. For the second I set `videoBitrate` to 0 and check that no file appears, even though the target folder exists.

Each test gets its own directory from `testenv::freshDir` and removes it at the end, so runs do not see each other's files. WholeFileAsExpected still checks `written`, one part and the file's contents against the "dvd_pal_wide" fixture. It can no longer check the path against the platform, since the caller now supplies it. The form-unchanged check goes too, because there is no form.

FormatAndAspectPickTheirValues sits between these tests. It probably still uses the old call or the removed headers, so it needs a look and the same conversion. The `DvdJobValues` defaults also matter: the refusal test sets only the bitrate, so whatever the struct defaults to must be enough to reach the folder check.